The import window is tied directly to the whole MainWindow class. It also refers to its controls by loose name strings. So it cannot be built or tested without the main window, and a misspelt control name only shows up at run time. The import window should depend only on the lists it fills, and should name its controls through shared typed declarations.

Today ImportWindow holds a MainWindow& and a raw WindowId. It reaches into mainWords(), longTailWords(), the count labels and refreshLists(). Its browseForSource takes a std::string_view naming the path box, so the two sources differ only by string arguments that are repeated across files. I am narrowing the dependency to a SourceLists interface. MainWindow implements it, overriding mainWords, longTailWords, mainWordsCount, longTailCount and refreshLists. The import window then no longer needs to know about combined() or anything else in MainWindow. Keeping the concrete class and trimming its public API would still couple the two headers, so the interface is the better cut.

Each source becomes an ImportSourceControls bundle of group, path, browse and separator controls. browseForSource takes that bundle, and a new sourceIn builds the ImportSource for BatchImport from it. window_ becomes a PlatformWindow wrapper in the same way as in MainWindow. The declaration code and the Qt test helpers switch to Control objects too. Tests should show that each browse button fills its own path box. Importing both sources should update both lists and counts through SourceLists, and it should work against a stub.